When a clerk presses the approval button on a purchase order, the reasons that should stop the flow from moving are checked only at the press. Those reasons are the maker losing the right to enter purchase orders (for a submit) and an arrival notice drawn from the order (for a withdrawal). If another operator makes such a change while the press is writing, the flow still moves. Each reason should be read again as the flow is written. When one holds, the flow should stay where it was and the clerk should get the usual message, shown only after the write has been undone.

Today `WriteFlowOfStoredBill` runs the approval-flow write inside one transaction. Before writing it confirms that the bill is still stored as the window shows it, and it reports a stale window, a failure or a busy database in the action's words. The refusals specific to the flow are probably checked before that transaction begins: "您没有“录入采购订单”的权限，不能申请审批！" when submitting and "本张采购订单单据已生成了到货通知单，不能取消审批！" when withdrawing. So there is a gap between reading those facts and writing the flow. A second operator who takes the right away or inserts a `PhysicAcceptDetail` row in that gap is ignored, and the order moves anyway.

One fix would be to repeat each check inside each write lambda and show the message from there. That would pop a modal box while the transaction is still open, which keeps the database file held and blocks everyone else until the clerk clicks. It would also mix the refusal up with the write itself. I will instead give `WriteFlowOfStoredBill` a second callback, `keptBy`, that returns why the flow is kept, or "" when nothing keeps it. The function calls it inside the transaction, after the stale-window check and before the write. A non-empty reason rolls back, and the reason is told only once the transaction is undone, the same way the other refusals are. An empty callback means nothing is asked, so other callers keep their present behaviour. Failures and busy errors should also move to being told after rollback, so the rule is the same for every message. The approval submit and withdraw callers have to pass the matching check, and that check will probably also need to know which operator may move the flow.

For the test I use `db::fault::Plan` to run the other operator's change just before statement k of the press, with k going up from 1. I set the other connection's busy timeout to 0 through `sqlite3_busy_timeout`. If the press already holds the file, their statement fails with `db::ErrorKind::Busy` and is counted as not made, meaning it came after the press. The key assertion is that the flow moved exactly when their change did not land. The clerk must also have been told the specific reason on every refusal. The loop stops when the flow moves or when the plan no longer fires, because k has gone past the last statement.

There are two cases. In the submit case the order is made by operator 2 in department 1 with no employee, and operator 2 is logged in and loses right 5101. In the withdrawal case an arrival notice is inserted against the order's first line, after the order has been put into approval through the other host so that it starts in the approving state. The `?1 > 0` in the right-deletion statement only makes that statement take the line binding, like the other case does. Each iteration first undoes the other operator's change and reopens the window. The purchase window hides the approval button by design, so the test makes it visible before clicking.

The test also requires at least two refusals before the flow finally moves. One comes when the change lands before the press reads anything. Another comes when it lands after that first read but before the flow is written. That second refusal is the case the new in-transaction check exists to catch, and with the check only at the press it could not happen. `Told()` is read after `Pump()`, once the transaction is closed, which matches the rule that the clerk is told only after the undo.

Some edges need care. A change that slips in after `keptBy` has read but before commit must find the file held and fail as Busy, which is why the check and the write share one transaction. An injection that fires after commit would leave the flow moved while their change also lands, so such iterations are never run, because the loop breaks as soon as the flow first moves. At the end the test restores the right, clears the arrival notices, and logs back in as operator 1.